MainFrame can only host views of the scrolling kind. Its command routing, its active-view query, its companion windows and its frame creation all take or return ScrollView. Page setup also reaches the shared printer through ScrollView. This means a document window whose view is not a ScrollView cannot be attached to a frame, cannot become a companion, and cannot take part in command dispatch through the active view. The main frame should accept any docview view, so that applications can host other kinds of views. Existing scrolling views must behave exactly as they do today.

MainFrame is written against ScrollView throughout. isCommandEnabled and runCommand ask the activeView whether it handles a command id before falling back to the registered handlers_. activeView returns the ChildFrame's view as a ScrollView. addCompanion and the private addFrame overload both take a ScrollView and pass it to frame->setView. The page-setup handler opens QPageSetupDialog on ScrollView::SharedPrinter(). None of these uses anything specific to scrolling. They only need handlesCommand, runCommand, the shared printer, and the ability to hand the view to a ChildFrame. The concrete type is an unnecessary restriction.

My approach is to widen every one of these signatures to the general View type. I will swap the include for docview/View.h and change the forward declaration in the header from ScrollView to View. I am not adding casts or a second set of overloads. One option would be to keep ScrollView in the API and downcast inside. Another would be to add parallel View-taking versions of addCompanion and addFrame. Both would keep the restriction alive or double the surface. A ScrollView is presumably a View, so existing callers that pass a ScrollView should still compile unchanged.

This only holds if View really declares handlesCommand and runCommand as virtuals, exposes a static SharedPrinter(), and ChildFrame::view()/setView deal in View. I still need to confirm each of those. docTemplate_.createView(document) is passed straight into addFrame, so its return type also needs a look. Any caller that stores the result of activeView() in a ScrollView* will break and must either widen or cast deliberately. One subtle point: if SharedPrinter lives on View, page setup and scrolling-view printing must still share one printer object, not two.

Tests should pin down the following. A non-scrolling View in the active frame gets the first chance at a command id it claims, ahead of the handlers_ fallback, in both isCommandEnabled and runCommand. A command the view does not claim still falls through to its registered handler. addCompanion accepts such a view and places it beside the document's frame as before. Page setup still edits the same printer that the views print with. Existing ScrollView-based documents should show no behavioural change.